Selecting elements on the processor yields the hits as one byte per element, not as a list of indices, but the selection can only combine index lists with its previous state. Feeding a hit mask should give the same selected set as the index form under every combine mode, in ascending order, with the selection's mask matching. This needs to be covered by the existing combine cases.

Today the selection's combine takes a list of hit indices and merges it with the old selection by mode. The existing parameterised CombineTest checks that the indices, count and type match each case's expected list exactly, in the order the hits produce. A mask-based combine is being added for the processor pick path. I want it held to the very same cases rather than to a separate table that could drift. So the new test reuses the CombineTest parameters. It builds a hit mask of six bytes, or one byte for object selection, and marks the hits with 7 rather than 1. That proves any non-zero byte counts as a hit and is normalised, not carried into the stored mask.

A mask has no order, so the test sorts the expected indices before comparing. It also checks the count, the type and the resulting mask. For polygon and vertex selections with something selected, the mask is six bytes with 1 at each selected index. For object selection, or when nothing ends up selected, the mask is empty. Sorting needs algorithm included.